Tab completion for tarvexcli goes wrong when a global option's value contains a colon, such as a path like /tmp/a:b. Bash splits that value into several words, so the completer loses its place in the command line. The colon pieces should count as one option value, and completion should stop offering anything while the cursor is inside that value.

The `_tarvexcli` function walks `COMP_WORDS` from index 1 up to `COMP_CWORD`. When it sees a word starting with `-` that takes a value, it skips one more word with `((i++))` and assumes that word is the whole value. The existing comment already covers bash splitting "--name=value" at '='. Bash's COMP_WORDBREAKS also contains ':', though, so "/tmp/a:b" arrives as "/tmp/a", ":" and "b". Today the loop then treats ":" and "b" as command-path words, and the path it builds is wrong.

I could strip ':' from COMP_WORDBREAKS, or use `_get_comp_words_by_ref`. Both change global shell state or add a dependency on bash-completion. It is simpler to stay inside the loop. After skipping the value word, while the next word is exactly ":" and `i` is still below `cword`, I jump two more words: the colon and the piece after it. If that leaves `i` past `cword`, the cursor sits in the middle of the value, so I return with no replies. Tests should cover a colon value followed by a command, and a cursor placed right after the colon.